The quote board benchmarks only measure a board of 100 rows. In real use the board can hold the whole market, about a thousand contracts, and most of those rows are scrolled out of sight. A per-tick cost that looks fine at 100 rows could grow with the row count and go unnoticed. Both the all-changed tick and the unchanged tick should be measured at 100 rows and at 1,000 rows. The fixture should also fill the board the way the panel now adds contracts, not by writing list cells directly.

The Board fixture in this benchmark file builds the quote panel by calling AppendItem on the underlying list and setting the name column through SetItemText. The panel no longer owns its rows that way. It keeps a vector of entries, and EnsureRow appends to that vector and hands it to the row-updating helper. A list filled behind the panel's back would probably leave the panel's entries empty, so Tick would have nothing to update and the benchmark would measure the wrong thing. I'll have the fixture call board.EnsureRow with the generated code and the Ansi name so the board is populated through its own path.

For scale, both BM_QuoteBoardTickAllChanged and BM_QuoteBoardTickUnchanged hard-code 100 rows, both in Board b(100) and in SetQuotes. I'll take the row count from state.range(0) and register each benchmark with Arg(100) and Arg(1000). A separate thousand-row benchmark would duplicate the bodies, so arguments are the simpler choice. The SetQuotes call inside the timed loop has to use the same count, or the rows beyond 100 would never change and the all-changed case would quietly report fewer cells. At 1,000 rows in a 1024×600 window, most rows are off-screen. That is the point of the case: the counters cells_per_tick and row_updates_per_tick will show whether off-screen rows still cost repaints. The comment above the first benchmark should say this.

The unchanged benchmark needs the same treatment. It seeds quotes for the full row count and does one Tick and one processEvents before timing, so the steady state covers every row. Its counters, cells_written and row_updates, should stay at zero at both sizes, and that is what I'll look for. If they don't, it points to needless writes that grow with the row count.